The car report windows build their own top and bottom bars, grid and buttons, separately from the list frame the other list windows share. They should behave like the rest. A column width the user sets in a report should come back the next time that report opens, replacing the designed width, and it should not affect other reports. The Excel and Close buttons belong in the top bar, with Query and Print in the bottom bar. Each bottom button should line up under its top partner, including after a resize.

Today RptWindow is a plain QWidget. Its constructor creates pnlTop, pnlBottom, pnlList and spList itself. It places btnExcel and btnClose in the top bar and btnQuery and btnPrint in the bottom bar at fixed twip positions (8415 and 9585). It wires print, Excel and close to its own slots and runs Form_Load, and it keeps its own layoutBars, closeEvent and placement bookkeeping. All of that duplicates the shared ListFrame. I am moving the window onto ListFrame, built from ListFrame::SpecFor(design.name), so each report's frame is keyed by its own name. The frame then supplies the bars, grid, Excel, Print and Close, and probably the stored column widths through its spec. The window keeps only btnQuery and its filter controls, moves its load steps into OnLoad and AfterLoad, and overrides PrintHeadCenter.

The frame puts Print in the top bar, but the report wants it in the bottom bar beside Query. So I reparent btnPrint to pnlBottom and let a placeButtons step set Query's x to Excel's and Print's x to Close's, both at construction and on resize. The alternative is to keep the fixed twip positions, but those would drift from the frame's right-aligned top buttons when the window widens. Close's caption keeps the "&C" mnemonic the report had.

The tests should pin both outcomes. For widths, I open report 2 and check that column 4 starts at the designed 14. I set it to 20 and emit ColWidthChange(4, 4) by hand, because a programmatic SetColWidth probably does not fire the signal, then close. On reopening, column 4 should read 20 and column 3 should still read 14, and report 3 should still show 14 for column 4. For the buttons, I check each button's parent bar, the Close and Print captions, and the two x alignments before widening by 50 and Print's alignment with Close after. I also check that Print stays to the right of the second vehicle-code field. The test needs SSPanel's header so the panels cast to QWidget.